The item and field helpers for Python mappings are private to the QC binding code. Other binding code that needs container[key], record["field"], assignment, or the matching message names has to write its own copies. They should be available to all binding code so every module raises and reports these operations the same way.

Today the QC module defines item_name, field_name, get_item and get_field in its anonymous namespace. It also has a store wrapper and an inline PyObject_SetItem call in remember, and both throw nb::python_error on failure. These belong with to_bool and to_list in the shared header, which already declares helpers that raise "what Python raises". I am moving the definitions into the shared source beside to_bool and declaring them in the header with short doc comments. I am also adding set_item there.

The QC file then drops its local copies. store goes away because set_item does its job, and remember calls set_item with the to_numpy result. The semantics stay the same: a NULL return or a nonzero status still becomes nb::python_error, get_field still goes through nb::str, and the name formats stay as they are. A test should confirm that KeyError and TypeError still reach Python from refine_one and area_of, and that the message names still read base[repr(key)] and base["field"].